When the server is full, or one client holds too many connections, a new connection gets a short 503 and is closed. The request log records only the address and the 503, so nobody can tell which limit refused it. There is also no way to stop taking new connections while the sessions already open finish. The listener should be able to stop accepting cleanly on demand. Each refusal should be logged with its reason. The listener should also use the server's shared resources instead of a slots object handed in separately.

Today the listener takes a ConnectionSlots reference in its constructor next to Session::Shared. For each accepted socket it turns the peer address into a string and calls m_slots.admit with it. That returns something that either holds a ticket or does not. When it does not, turnAway sends the canned over-cap answer, closes the socket and writes a log line through m_shared.log with the client address, 503 and nothing else. The refusal itself knows whether the global cap or the per-client cap was hit, but that knowledge is lost here.

I am gathering the limits, the log, the connection slots and the memory budget into one server resources object that Session::Shared reaches through its server member. The listener then no longer needs its own slots reference, and it will read m_shared.server.connectionSlots and m_shared.server.log. I want admit to return either a ticket or a Refusal, and I will take the ticket with std::get_if. On refusal I pass the reason to turnAway, which logs refusalName(why) in the 503 entry. The client key should come from ConnectionSlots::clientKey over the address rather than from the printable string, so that how clients are grouped is decided in one place. The log still gets the readable address string.

For draining, the listener needs a stop that closes the acceptor, ignoring the error code, and cancels the pause timer, because after resource exhaustion it may be waiting before it accepts again. One edge case is an accept that completes just as the acceptor closes. Its handler may bring a real socket or an error other than operation_aborted. So onAccept must also return when the acceptor is no longer open, or it would call accept again on a closed acceptor. I still need to check that the pause timer's handler returns on cancellation instead of calling accept. The server code that calls stop and the session changes that use the new resources come along with this.

A test should show that connections past the global cap and past the per-client cap get 503, and that the log names the reason for each. A second test should show that once the listener is stopped no new connection is served, while a session already open still gets its answer.